The `keys` and `quality` subcommands are registered in one long function. Each has its own hand-written block that allocates the options object, declares every flag and wires the run callback. The `quality` block runs to dozens of lines, mixing where the keys come from with what gets printed or drawn, so it is hard to read or extend. I want this registration shorter and split along those natural groups, following the same registration pattern as other commands. Command names, help text, option order, defaults and mutual exclusions must stay exactly as they are.

Today `AddQualityCommands` has two braced blocks. Each calls `std::make_shared` on its options struct (`TKeysOptions`, `TQualityOptions`), creates the subcommand with `AddSubcommand`, and declares the options against `o->` fields. It then sets `sub->callback` so that `run` becomes a lambda calling `RunKeys(*o)` or `RunQuality(*o)`. That create, declare, hook-up sequence is pure boilerplate and is written out twice. The quality block also packs about a dozen option declarations into one run.

I want the boilerplate handled by a generic `AddCommand(app, run, name, description, usage, runner, builder)` helper. The builder is a lambda that receives `CLI::App*` and a reference to the options struct and only declares options. Whether that helper already serves other command groups or still has to be written needs a look. Either way, it must do what the blocks do now. It allocates the options in a `shared_ptr`, hands the builder a reference to that same heap object, and captures the pointer in the callback. Otherwise the references that CLI11 binds to fields like `o.count` or `o.keysFile` would dangle after parsing. Passing `RunKeys` and `RunQuality` as plain function arguments only works if they are not overloaded, so I need to check that too.

For `quality` I split the option declarations into two file-local helpers inside the anonymous namespace. `AddKeySourceOptions` covers the seed, `--keys`, `--keys-per-bucket`, `--count`, `--keys-file` and `--dict`, together with their exclusions. `AddQualityOutputOptions` covers `--json`, `--csv`, `--png`, `--svg` and `--size`. This grouping fits the exclusions: every `excludes` call links options within one group. So the local `CLI::Option*` handles (`keySet`, `perBucket`, `jsonOption`) never have to cross a function boundary. The handles the run code reads later (`countOption`, `keysFileOption`, `dictOption`, `pngOption`, `svgOption`, `sizeOption`) are still stored on the options struct. I could write the whole body inline in the builder lambda, but that only moves the long block without making it easier to read. I'll give each helper a short comment saying what it groups.

Order matters because CLI11 lists options in help in the order they are added. I keep the same sequence everywhere. For `keys` that is `--count` then the seed. For `quality` it is seed, key set, keys-per-bucket, count, keys-file, dict, json, csv, png, svg, size. Each `excludes` call must be made after both options exist, as it is now. The key-source helper in particular creates `perBucket` before `o.countOption`, and `keysFileOption` before linking it to both `perBucket` and `keySet`. Descriptions, usage strings, type names and numeric bounds (`kMaxKeys`, `kMaxKeysPerBucket`, `kMaxSample`) are copied verbatim.

Nothing else in this file should need to change. The only possible dependency elsewhere is the helper's definition. If it lives in a shared header, its template must deduce the options type from the builder's parameter, or the call site has to name it.

A test should pin down that the behaviour is identical. The help output of both subcommands must match the current text and order. Defaults must parse unchanged. `--count` together with `--keys-per-bucket`, `--keys-file` together with `--keys-per-bucket`, `--keys` or `--dict`, and `--json` together with `--csv` must each still be rejected. It should also check that `keys --count N --seed S` and a `quality` run with `--keys-file` reach their runners with the parsed values. That proves the runner sees the same options object the parser filled in.